On charts with more than one y axis, the extra axes sit at fixed pixel offsets beside the plot area, and the plot area keeps the size it was given. With wide tick labels or a long title, an outer axis collides with the labels of the axis inside it, or its labels run past the chart's edge. I want the chart to be able, when asked, to stack the drawn y axes on each side so that each clears the one inside it. The plot area should narrow just enough for all of them to fit within the chart, and the x axis should scale to the width that remains.

Today `doLayout` computes the x axis scale first, using `m_plot.m_x` and `m_plot.m_w` exactly as the constructor or `setPlotArea` set them. It then computes each y axis over the plot height. `axisLineX` places an added axis at `left - m_offset` or `right + m_offset`, and nothing checks how wide that axis's labels and title actually are. The offset is a fixed number chosen by the caller, so two axes on the same side can overlap, and the outermost axis can go past the chart's edge.

The way in is to notice that a y axis's scale, and so its labels, depends only on the plot height. I can therefore lay out all the y axes first, measure them, and only then settle the plot's x and width and compute the x scale on that final width. That means moving the x axis block to the end of `doLayout`. To measure an axis I need a `thickness` on `Axis`: the major tick length, the label gap, the widest label, and the title height plus a small gap when there is a title, rounded up. The fitting also has to know which axes will actually be drawn. `paintAxis` already makes that decision inline, so I am pulling it out into `isAxisDrawn` and having both places call it, so they cannot drift apart.

Because `doLayout` can run more than once, the fitted area must not feed back into itself. I am keeping the requested x and width in `m_setX` and `m_setW`, and each layout resets `m_plot` from them before fitting. For the same reason, the computed offset goes into a separate `m_layoutOffset`. `m_offset` stays as the caller set it, `m_layoutOffset` starts equal to it on every layout, and `axisLineX` reads the layout value. With fitting off, the axes therefore land exactly where they do now. I considered simply rewriting `m_offset`, but then a second layout would start from the already pushed-out value and drift further each time.

For each side I walk `m_allYAxes` in order. The edge axis (`m_yAxis` on the left, `m_yAxis2` on the right) sits at offset 0. The first drawn axis on a side keeps its own offset. Any later one goes out to at least the reach so far plus twice `MajorTickLength`, but never closer in than its own offset. The room needed on a side is the reach plus an edge margin, or nothing when no axis there is drawn. The plot only ever shrinks: the left edge is the larger of `m_setX` and the left room, and the right edge is the smaller of the requested right edge and the chart width minus the right room. If that would leave less than one pixel, I keep the requested area and do not collapse the plot. One edge case worth checking: when `m_yAxis2` is not drawn, the first right-hand added axis keeps its plain offset measured from the plot edge.

The caller that builds multi-axis charts probably wants to turn fitting on and can keep its margin table as a starting size. Whatever setter controls `m_fitYAxes`, and the declarations of the new members, still need adding to the header.

A test should build a chart with wide labels on several left and right axes and check four things. The `axisLineX` positions should step outward without the axes' thickness overlapping. The plot should lie inside the chart. The x axis pixel span should match the fitted width. Running the layout twice should give the same result. A second test should confirm that with fitting off, the plot area and axis positions are unchanged from what was set.